When the page's WebSocket handshake is turned down, the reply today is a bare 403 "Forbidden". It does not say which check failed. Plain HTTP requests refused for the same reasons already say why: a wrong Host, not the page's own origin, or a missing key. The channel's 403 should carry the same explanation, so a user or maintainer can tell what to fix. It must still echo nothing the client offered.

Right now the session, on getting an upgrade request, builds a wsHandshake and calls server->events.admit. That returns an optional string: nullopt means refuse, and a value is the subprotocol to answer with. On nullopt the session calls refuse with the fixed text "Forbidden\n". refuse takes a const char*. The admit lambda in serve folds the path, Host, Origin and token checks into one condition. All the reasons collapse into one nullopt, and the socket layer never learns which check failed.

I will change admit's return to a small result that holds an optional refusal text plus the protocol. An empty refusal admits the channel. I prefer that to keeping the optional and adding some side channel, because the service is the one that knows the reasons and already has the wording (wrongHost, notThePage, openPrinted) for HTTP. The session then only passes the refusal text to refuse. refuse has to take a std::string now, since the text is owned by the result and no longer a literal. The decorator moves admission.protocol where it used to move *protocol. The non-upgrade refusal still passes a literal, which converts to a string. On the service side I will move the checks into a function that tests them in order and returns the first failure's message. A wrong path gets its own message that names /socket/.

A test should pin 403 plus the exact body for each failure. The cases are another path, a foreign Host, the HTTP port in Host, a foreign or empty Origin, no token, and a wrong token. The body must not echo the offered values.